Joining SAS curves from different configurations takes the wrong factor when the curves resolve the overlap differently. The merge compares their intensities as they are, so a difference in resolution is mistaken for a difference in scale. Trimming the overlap also cuts at the middle in log Q, even where one curve clearly resolves the shared range better. The joined file also loses each point's resolution kernel, the sample name, thickness and title. The factor should reflect only the true scale, trimming should keep the better-resolved points, and the output should carry this metadata.

Today the factor between a curve and the ones already joined comes from pairs built by `pairs_of`. These are values at common Q, interpolated in log Q with `interpolate_log_q`, and the comparison ignores Qdev. With trimming on, each curve is cut at the middle of the overlap in log Q. The old trim test checks exactly that: points below sqrt(0.01·0.02) come from the low curve, points above it from the high one, and there are fewer than 80 in all. A measured point is the cross-section averaged over that instrument's resolution. Where a coarse configuration meets a fine one, around a Guinier knee for instance, the coarse curve is flattened, and the ratio absorbs that difference. The scale comes out wrong even when the true factor is 1.

I want to match resolutions before comparing. At the points of whichever curve is coarser there, I take the finer curve and smear it by a Gaussian of sqrt(Qdev_coarse² − Qdev_fine²). Then I compare it with the coarse value. Both then see the same width about the same mean Q. The other route would be to deconvolve the coarse curve, but that is unstable and needs a model. Smearing only averages measured data, and the uncertainty propagates through each point's interpolation weights. A smeared point whose Gaussian would reach past the ends of the finer curve gives no pair. Zero extra width falls back to plain interpolation. When either curve lacks Qdev there is nothing to match, and I keep the old comparison.

Trimming should follow the same idea: at each Q, keep the curve that resolves it best. With Qdev on both, the finer curve's points win across the whole overlap. Without Qdev there is nothing to compare, so the cut stays at the middle of the overlap in log Q. Points from both curves must still come out in strictly increasing Q.

The writer has to keep more. `MergeResult` needs the input each point came from and each point's kernel row from its own curve. It should leave the kernel empty if a kept curve had none or the rows differ in length. That means reading the kernel, sample name, thickness and entry title, probably with a string-dataset reader in the file code. `check_curve` should also refuse malformed kernels. The sample name and thickness are kept where the inputs agree. The title is `--title` if given, else the common title, else the file stems joined by " + ". In the test, "run 7\n" is expected back as "run 7?", so control characters in a given title must come out as '?'. `MergeOptions` gains title fields, and the tests' positional brace initialisers become fragile. A small `options()` helper that sets fields by name avoids that.

Tests should pin down several things. For the scale, I build two Guinier curves (R = 100 Å) that are actually averaged over Gaussians sigma = a + bQ, one fine and one coarse, with a true spoil of 1 and 1.07. The factor must come out as the spoil within 0.2 % with either curve as reference. Stripping Qdev from both must give a factor off by more than 2 %, which shows the matching is what does it.

For trim, the fine curve gets an explicit res of 0.05, since `high()` should no longer set it, and the test merges with `--scale none`. I expect 30 points from a below 0.01 and all 40 from b. A second case clears b's Qdev, checks the middle cut through `from`, and checks that Q is monotonic. For the file, kernel rows must follow their points and carry their origin's weights. The sample name should be "" where the inputs differ, the thickness should be 1, and the title should follow the rule above.